The register screen opens the protocol screen and the set-password step by passing a class name as a string. It also passes the sign-up flow as a bare number inside a property map. A typo in the name or a wrong number only shows up at run time. Opening these screens and picking the flow should be checked by the compiler.

Right now RegisterViewController::ReadProtocol calls pushScreen with the string "ProtocolViewController". After the code check, submit calls pushScreen with "SetPwdViewController", a map holding fromTag 1 and the nested args object, and the title "注册". SetPwdViewController takes fromTag as an int. It already has an unscoped Flow enum, but callers and tests still write 1 or 2. Nothing ties the literal to the meaning. A renamed class or a wrong key fails silently. My plan is to construct the screens directly and call push with a unique_ptr, which means including their headers.

I'll replace the int with a scoped enum FromTag (None, SignUp, Reset) marked Q_ENUM, so the Q_PROPERTY still works. I'll keep the values 1 and 2, and None stays the default, where finishing does nothing. The sign-up screen gets its flow, args and title through typed setters before the push. GetVerifyCodeViewController, NewRegisterViewController and the tests need the same treatment, and the int setFromTag calls have to become enum values. Tests should check that the pushed SetPwdViewController reports FromTag::SignUp with the title "注册" on sign-up, and FromTag::Reset with the user name and code on reset.